The quiz session exposes its whole state as public fields that the window, the tests and the benchmark read directly, and sometimes write. The session should own its state, so outside code only reads it and changes it through the session's commands. Every caller, including the drill start-up measurement, should keep working once the fields are no longer public.

The start-up measurement in StartTheDrill polls the session until the first question exists. It reads session.m_vecQuestions to see whether any question has been built. It also compares session.m_nState with 0 to decide whether the session has started, and only then calls window->Tick(), because the tick chooses the first question. Once the session hides those members, this code no longer compiles. It also breaks the rule that outside code reads the session only, never reaches into it.

I will switch to the read accessors: Questions() for the empty checks, both in the loop and after it, and State() for the start check. Comparing State() against SessionState::Idle says what the old bare 0 only implied, since Idle used to be the default of m_nState. The loop's behaviour, including the 120-second deadline, the 5 ms processEvents slice and the longest-tick tracking, stays exactly the same. The window, the test fixtures and the other readers of m_nState, m_nCurrent, m_bPaused and m_evtTestComplete need the same change. Building the benchmark is the main check, along with the existing session tests that now go through State(), Questions() and CurrentIndex().